The long-form test sources for vectors, polar charts, error bars, fills and data sets do not follow the project's formatting style. Opening braces of functions and test bodies sit at the end of the signature line instead of on a line of their own. Some argument lists are wrapped where they would fit on one line. Trailing comments are padded out with extra spaces, and one initializer entry is misaligned. The files should read as if the project's formatter had been run over them, with no change to any test's behaviour, so that later edits produce clean, reviewable diffs.

The vector test file defines helpers such as vectorSettings and several TEST_F bodies under LongFormTest: VectorLongFormsActAsTheirLegacyRoutines, VectorEnquiriesGiveBackRecordsAndCodes and PolarLongFormsActAsTheirLegacyRoutines. Every one of them opens its brace on the signature line. The project's other long-form test files use the same attached-brace form, so this is not a one-off. It is a whole set of files that has drifted from the configured style, probably because they were written by hand and never run through the formatter.

The cause is purely layout. The style wants a function's opening brace on its own line. Wrapped arguments are joined when the result stays within the column limit, as with the VECBND case whose record and legacy call now fit on one continuation line. A trailing comment gets a fixed two spaces before the `//`, not the hand-aligned columns in the rows table, where "stored by VECSCA as -1" and "refused, mode 0 stored" were pushed to line up. In the R array, the first initializer is followed by three spaces where it needs four to keep the columns aligned with the second row.

I could fix these by hand, but the reliable way is to run the project's formatter over the affected test files and keep exactly what it produces. Hand edits would miss cases and could bring in a different kind of inconsistency. The formatter also handles the sibling files in the same pass: the error-bar and fill tests, the data-set and graph-setting tests, and the count and pair tests. There, LONG_FORM_CASE invocations get re-wrapped, the grid-step comments lose their padding, and a multi-line assignment of firstUnmatched is re-broken after the equals sign.

The edge cases are the macro calls. LONG_FORM_CASE takes a parenthesised argument list as one argument and a legacy call as another. The formatter must treat them as ordinary tokens and must not reorder or split anything inside the parentheses in a way that changes the macro's expansion. Joining lines and moving whitespace leaves the token sequence the preprocessor sees unchanged, so the expansion stays identical. Comments move but their text stays word for word. That matters because they document the expected values, such as the remembered -3 in the grid steps and the refused mode 0. Nothing inside the data arrays R, D, M, X, Y or the Row and Step tables changes value.

Nothing else should need to change. No headers are involved, and the test helpers such as expectSameAsLegacy and placeAxes stay as they are. I still need to look whether the formatter configuration itself changes alongside, or whether these files simply lagged behind an existing configuration. Either way I will not touch the configuration as part of this.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every LongFormTest case still passes as before. Running the formatter a second time over these files should also produce no further changes, which shows the layout has settled. A reviewer can compare the token streams, ignoring whitespace, and confirm that nothing but whitespace and line breaks differs.